On Windows, every table edit leaves a hidden .NAME.lock file next to the edited table, and that file stays after the edit ends. Folders fill up with these files, and users have to clean them up by hand or learn to ignore them. The lock file should exist only while an edit holds the lock. Waiting behaviour should stay as it is: an edit that finds the lock held waits and retries. The POSIX behaviour, which locks the folder and leaves nothing behind, should stay the same. Failures should still report a clear reason.

Today the Windows OsEditLockOpen opens .NAME.lock with OPEN_ALWAYS and the hidden attribute and never removes it. OsFileLockTry then calls LockFileEx on that handle. Because opening and locking are separate steps, and OpenTable opens the file once and retries only the lock, the file has to persist between tries. Deleting it on close would not work inside that split. A waiter would keep a handle to a file that is being deleted while a new edit creates a fresh one, and the two would end up locking different files.

My plan is to open the file with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the last handle to it closes. For that to hold, each attempt has to open the file, try the lock, and close the handle again if the lock is held. That means merging the two calls into one, OsEditLockTry, which returns 1 when the lock is taken with *lock open, 0 when another process holds it, and -1 with the reason in *failure. When the file's deletion is pending, CreateFileA fails with ERROR_ACCESS_DENIED. That case, and ERROR_SHARING_VIOLATION, really mean "held, try again", so they return 0 rather than an error. ERROR_LOCK_VIOLATION from LockFileEx also returns 0, after closing the handle. All other errors go through Fail(...) - 1, so the function returns -1 with the reason recorded. The path-too-long case does the same.

The POSIX side has to follow the new signature. It opens the folder on each try and closes it again when flock reports EWOULDBLOCK, still retrying on EINTR. Any other errno is recorded in *failure. The header comment needs rewriting for the single call. OpenTable's loop then calls OsEditLockTry each round and reports failures with Reason(..., failure) instead of SystemReason. It no longer calls CloseTable on a failed lock, because nothing is left open. I should check that CloseTable elsewhere copes with an OS_NO_FILE handle.

A test should pin down three things. After an edit ends on Windows, no .NAME.lock remains. Two concurrent edits still serialise, and the second waits rather than erroring while the first's file is pending deletion. A lock failure message still names the folder.